The steel checks always take a grade's yield strength as valid for any plate thickness. By the standards, plates thicker than 40 mm have a lower yield strength, so checks of thick-plated sections come out unconservative. The design yield strength has to follow the section's thickest stressed plate.

Today DesignMaterial takes fy straight from the material record (rec.fy times 10). When the store has no values it falls back to the steel grade row's fyk. Neither path knows anything about plate thickness. The grades already carry a second value for 40 mm < t ≤ 80 mm (fyt in the record, fykt in the table). The section side will track the thickest stress-carrying plate per profile and give a thickness-dependent yield strength. So DesignMaterial gets an optional thickestPlate in cm, defaulting to 0. With that default, existing callers still get the ≤ 40 mm value. Both branches go through the same section::YieldStrengthOfThickness helper, so the rule lives in one place and does not get duplicated here.

DesignStrength needs the same optional parameter passed through. Callers that check an element end should probably pass that element's thickest plate, and that still needs a look. Sections above 80 mm are refused on the section side, not here. Tests should pin these down: exactly 4 cm still gives fyk. Just above 4 cm gives fy from the second value, for both the record and the grade-table fallback. A missing second value, or one larger than fyk, falls back to fyk.